The "Batch Route" toolbar command has its caption, tooltip, status message ("Generates the Time-Distance table") and bitmap, but clicking it does nothing. Users need it to work end to end. They should pick a from and a to point layer and a label field for each in the batch dialog. The command should then route every pair over the prepared network and show the resulting time-distance table, or the route shapes together with their attribute table when route objects are requested. Stale batch output should be cleared first, and points that could not be routed should be reported together at the end.

Right now the command class is only its constructor, which sets the caption, tooltip, message and bitmap id 7040. There is no click behaviour at all. The pieces it needs are there or arriving around it. The batch dialog fills in the from and to indices, layers, fields, folders and the cancel flag in shared state. The layer helper lists point shapefile layers into both combo boxes, and the output helpers remove old output, hide the id and shape columns, add the shape layer and copy the projection. What is missing is the command that drives them in order.

I want the handler to orchestrate and nothing more. It gets the focus map, bails out if CheckNetworkReady fails, and then runs the dialog. If the map has no layers at all, it shows "Requires a point layer" under "Data Not Found" with the information icon. If layers exist but none is a point layer, it shows the same text with the critical icon. The dialog is shown modal and I pump DoEvents until it is no longer visible, probably the same way other forms in the project are driven. Only then do I read gBatchRouteCancelled. The dialog sets that flag when its frame is closed, so a stale choice cannot start a run.

After the dialog I resolve both feature classes through gLayerList[row].MapIndex and remove earlier batch output, so no old table sits beside the new one. I set the engine's output option to 1 and open the output table. A nonzero creation code is shown through EngineErrorText and ends the command. Then I apply the cost settings and build one request. It holds both sides, the network's spatial reference, the route type, the both-ways and build-objects flags, and whether from and to are the same layer, which means both the folder and the layer name match. Writing the rows lives with the table code. The command only closes the table afterwards and looks at how the run ended.

I considered reporting each unroutable point with its own message box while the rows are written. I'd rather collect the problems into a vector and show them once, in the existing error form's list, and only when there are any. A long batch would otherwise bury the user in dialogs.

The edge cases need care. A cancelled run still stamps the network as edited, but it neither opens output nor refreshes the view. When shapes are requested, a missing network projection makes the projection copy fail. Its own message covers that, so the command returns without refreshing, without showing problems and without stamping. If no pair connected, the engine wrote no shapes and adding the layer yields null, so I fall back to the standalone table. Opening the table removes any earlier standalone "BatchRoute" tables before adding the new one, and it hides the id and shape columns. When the layer is shown instead, it is taken as the top layer, index 0, since adding puts it there, and its table window is shown only if it is not already visible.

Tests should pin down several things. With no point layers, the right message and icon appear. A dialog cancel, including closing it by its frame, starts no run. A table creation failure shows the engine text and stops. Without route objects the standalone table opens. With route objects but no connected pairs, the table opens instead of a layer. The problem list appears only when it is non-empty, and a cancelled run stamps the network but opens nothing.